Two places keep replies the SEFAZ accepted: the return of an accepted event and the MDF-e authorization. Each one builds its own folder list and file name. The copies have already drifted apart: one uses Format with %s, the other uses arg with a local digit helper. Both should save to the same folders under the same naming rule, so a fix to how accepted replies are stored only has to be made once.

Today guardarRetorno and guardarAutorizacao each build a folder list. The XML folder comes first, trimmed, and only if the controller or config says to save XML. Next come TServicosMDFe::PastaRetornosAceitos and PastaRetornosAceitosUsuario. Each function then makes a name from a timestamp, the key digits, the protocol digits and a suffix, and calls GravarNaPrimeiraPasta. I'll move this into one shared function in the guard file, next to GravarNaPrimeiraPasta. It takes the XML folder (empty means skip it), the key, the protocol, a type tag and the content. I use arg with FiltrarCaracteres and DigitosSet, and I need Formatting.h and uMDFeUtils.h for FormatDateTime and the digit filter. Passing the folder string is simpler than passing the flag and the folder, because the two callers read them from different objects. Each caller then calls it with a ternary: the folder when saving is on, an empty QString otherwise.

One edge case changes. Before, an enabled but blank folder added an empty entry to the list. Now a folder that trims to empty is skipped. The local digitos helper in the authorization file may become unused and is worth a look. Tests should check the exact name pattern, "-evento-aceito.xml" and "-mdfe-autorizado.xml". They should also check that non-digits are stripped from the key and protocol, that folders are tried in order, and that a blank folder is ignored.